Frontal faces rolled a half turn are often found only in the plain image or only in its mirror, not in both. A face and its mirror image should be found alike whatever the roll, because the detector should not depend on which way a face is turned.

The disabled test DISABLED_FindsAMadeFaceAndItsMirrorImageAlike asks the committed tables about frontal boxes centred on a symmetric grid, once plain and once mirrored. Its comment records 73 of 80 pairs found both ways, 6 found one way only and 3 pairs' boxes placed apart. Five of those six one-way misses are faces at 180. That points to the half-turned rolls being searched in a way that is not symmetric under mirroring. My plan is to search those rolls on the frame turned half round, so a face at 180 is scored as an upright one would be, rather than adding more tolerance to the pair check.

The detector code lives elsewhere. Here I only need to rewrite the comment with the counts the tables give after the change, and keep the old counts for comparison. The one-way figure should fall to 5. The remaining misses are worth naming: three boxes 1.35 to 1.5 times the side, one eye 0.28 of the eye distance off, and one face at 180 reported at roll 10 because an upside-down window outscores the upright one. The boxes-apart count rises to 5, and the note on the 30 should make clear that figure was before the centring. The test stays disabled, since the requirement is not yet met.